Entry names that contain a NUL byte are cut short at that byte when read through libzip. As a result, extraction plans, checks and writes such an entry under a shorter name than the archive actually holds, and listing and testing show that short name too. The wanted outcome is that every mode sees the whole stored name, so these entries are judged on what they really are. The archive's own record of where each entry lies should also be read once per run and shared by every mode, not scanned again separately.

Today `Extract` does all of its planning inline. For each index it calls `ReadEntryInfo` through `ReadPlannedEntry`, filters the entry with `ChooseEntry` (selection plus `CheckEntryName`), and collects `Planned` records with a side list of problem strings. It feeds an `OrderCheck` that decides whether two workers may run in any order, and it gathers `FolderEntries` for the folder metadata pass. Each worker's `ExtractOne` then reads the same entry again under the archive lock and chooses again. Separately, `SharedArchive`'s constructor reopens the host file and scans it with `LocalHeaderOffsets`. It keeps the offsets only if their count matches libzip's entry count.

The root cause is that libzip hands names back as C strings, so a name with a NUL inside is truncated. Planning and the worker both read the name, and both have to see the whole name. Otherwise the plan's order check and the worker's decision could rest on different paths. So the map of whole names has to reach both reads, which means `ExtractOne` needs it as a parameter. The entry reader fills in the whole name and marks `nulInName` when the map holds the index. What happens to such an entry afterwards, whether it is refused or handled some other way, is settled by the name check and still needs a look.

I read the central directory myself once, in the run function, as a `DirectoryFacts` holding the whole names and the local header offsets. Listing, testing and extraction all take it from there. That is better than having `SharedArchive` rescan the file, and better than adding a NUL-aware read only to extraction while listing and testing keep showing truncated names. I also move the planning (entry reading, choosing, the order check, the folder path and the problem slots) into its own unit, which probably lets the test mode reuse it. `ReadLinkTarget` moves beside `EntryContent` and takes an index and a size instead of a whole `EntryInfo`, so it no longer depends on the extraction file. `Extract` then reduces to calling `PlanEntries` and reading `entries`, `problems`, `work`, `anyOrder` and `folderEntries` from the result. The `kNoProblem` sentinel has to stay visible to it.

There are several edge cases. If reading the directory fails, the caller falls back to an empty `DirectoryFacts`. Names then come from libzip alone, and `SharedArchive` must not trust an empty offset list. Because the offsets now arrive from outside, the constructor records a `useHeaders_` flag: it is true only when the entry count is non-negative and matches the list's size. `LocalHeader` returns nothing when the flag is false. The facts must outlive the `SharedArchive`. Inside `Extract` they come in as a const reference from the caller, so that holds. `ReadEntryName` takes the map as a pointer and ignores it when it is null or empty, so callers without facts keep today's behaviour.

Beyond this file, the `Extract` declaration and its caller change, as do `SharedArchive`'s constructor, `ListingText`, and the test mode. `TestArchive` moves out of the run file and now also receives the host and the facts.

Tests should cover these cases:
- An archive with an entry whose stored name contains a NUL must not produce a file under the truncated name, and the listing must show the full name.
- An archive whose directory cannot be read separately must still extract through libzip alone.
The planning must still set `anyOrder` to false when a link is present, when a file's path repeats, or when one path is both a file and a folder. Folder times must still be applied from the first folder entry.
- A link target longer than the limit must still report "link target too long".
- An empty target, or one containing a NUL, must still report "not a valid link target".